The autoplay harness starts and advances games by calling the simulation entry points directly: it starts with InitGame, ends each week with EndOfTurn, and gives the strategy the raw game state. The UI forms reach the same actions another way. The autoplay should drive a game through the same single command path the interface uses. Then both exercise identical behaviour and can be compared or replayed.

Today PlayGame builds an AutoFrontend and calls InitGame(*state, frontend) to start. Each week it calls strategy->PlayWeek(*state) and then EndOfTurn(*state, frontend) to get the TurnResult it checks for bankruptcy. The UI forms are moving to CarryOut with typed commands: EndWeekCommand, SaveCommand, LoadCommand and StartProjectCommand, each returning a CommandOutcome. Autoplay would otherwise be the one caller that still bypasses that layer. I want every action the autoplay takes to go through commands too. So I create a CommandIssuer over the state and frontend. I start the game with a NewGameCommand carrying options.skill and options.seed, and treat a false `done` as the "could not be started" error. I read `turn` from the EndWeekCommand outcome.

For this to work, Strategy::PlayWeek has to take the issuer instead of GameState. Every strategy then needs updating to issue hire, fire, project and team commands. Those changes, and whether NewGameCommand reads skill the way InitGame did, still need a look. Reading the HOF year from IniPath(*state) still reads state directly after the start, which is fine. A test should check two things. First, a fixed seed still yields the same weeks, bankruptcy and final state as before. Second, a refused start still throws.